In the browser's pick mode, the red box that marks the hovered element falls out of place as soon as the page, or a scrolling part inside it, moves. The box sits where the element was at the last mouse-over, so the user sees it over the wrong thing until they move the mouse again. It also drifts when the window is resized. The box should stay on the element it marks through scrolling and resizing, and nothing should keep listening once pick mode stops. Alerts from our own scripts should also be told apart from the page's own alerts.

Right now `over` reads `e.target.getBoundingClientRect()` and writes left, top, width and height straight onto the box. Only a mouseover runs this. The comment notes the box is fixed to the window, so its coordinates are viewport coordinates. Any scroll or resize moves the element under a box that stays put. The cure is to remember the marked element. I keep it in `current` and split the positioning into `place()`, which measures `current` again each time it is called. `over` then just records the target and calls `place()`. `place()` returns at once while `current` is null, so a scroll before the first hover does nothing.

For the triggers, I listen for `scroll` on window in the capture phase. Scroll events from an inner scrolling container do not bubble, but capture at window still sees them, which covers the "part of it scrolls" case. A plain bubbling listener would only catch the document's own scroll. `resize` goes on window as well. Both listeners have to come off in `stop()` next to the existing removals, so a stopped pick mode leaves nothing behind. I would rather hook events than poll with a timer or requestAnimationFrame, because events cost nothing while the page sits still.

Separately, I need script snippets that mark alerts with a token, so the host can tell our own alerts from the page's. One helper replaces `alert` in a world of our own, and it does so only once, guarded by a saved original, so it is not wrapped twice. The other wraps a code block in a block-scoped `let alert` that prefixes the token and calls `window.alert`, which leaves the page's global untouched. The token goes through `QuoteJs`. Which callers switch to these still needs a look. A test should check that the box follows its element through a window scroll, an inner container scroll and a resize, and that scroll and resize listeners are gone after stop.